When a damaged calendar is exported, people are told about the unreadable events and tasks only when the target is a new data file, and only as a bare count. Nothing is said for a CSV or iCalendar export. The person cannot tell which items are missing from the new file. Every export should carry everything that could be read. It should then say which items were left out, naming each one by the date its record still gives, such as the event at a given time or the task due on a given day. For iCalendar, that notice and the note about items the format cannot hold should come together in one message, not two boxes one after the other.

Today, after a successful export, CImportExportCommand::Run shows two separate warnings. The first is only for DataFile exports. It reports sheet->GetUnreadableLeftOut() as a number next to the native-separated export path. The second is only for ICalendar exports and lists up to 20 of written.problems when written.notWritten is above zero. A CSV export of a damaged calendar says nothing about what it dropped. The count in the data-file case names no item. So a person cannot find out what vanished without comparing the new file against the calendar.

The sheet now keeps a structured record of left-out items, exposed as a CLeftOutItems with IsEmpty() and Report(label, path). The backup dialog uses the same type, so backup, archive and export can all word the notice the same way. I take the ICalendar result's own leftOut for iCalendar exports and sheet->GetLeftOut() for the other engines. I pass "The new data file" as the label for data files and "The file" otherwise, and let Report do the naming and path formatting. That is why the QDir include can go from this file. Instead of showing boxes one by one, I gather the pieces into a QStringList and show one Warning with the pieces joined by a blank line. Leaving early when hr is not S_OK avoids testing hr in every condition. ReportError still runs first for failures other than QV_E_ICAL_FORMAT2. Only successful exports reach the notice.

An edge case is an iCalendar export that has both left-out items and unwritable ones: it must produce exactly one box holding both texts. When nothing is left out, no box may appear. The command test should spoil an event and a task, then export to data file, CSV and iCalendar. For each, it should check that exactly one message appears and that it names "the event of <date> at <time>" and "the task due <date>", and that the readable items are in the file.